The checker labels each loading finding by scanning its message for known phrases. That breaks quietly whenever wording changes, and every new kind of note needs another phrase added. Messages also arrive in a mix of code page and UTF-8: a missing data file's name, for example, is reported in the native code page, and the checker has to guess at conversion. Encoding findings travel on a separate warning path as well as in the notes.

Each load note should carry its own stable code and severity, with its message already in UTF-8. Encoding findings should arrive only through the ordinary notes.

Today a load note has only a file, a line and a message. The checker's CodeOf scans each message for phrases such as "too few fields", " hides the ", "data file not found" or "looks like UTF-8 without" to pick a code. It falls back to "load-note" when nothing matches, and it runs AnsiToUtf8 over the whole message. Encoding is handled twice. TLumoData::NoteEncoding pushes each encoding note into the notes and, for files that look like UTF-8 without a mark, also into EncodingWarnings_. The TCharacter constructor then calls WarnAboutEncodings, on success and on failure, to push those through Options_.OnEncodingWarning. So the same finding has two channels, and the checker's codes depend on English wording.

I want TLoadNote in its own header, carrying a Code and a Level, so each note states its kind where it is made. The checker's AddLoadNote then maps Level kNote to a note finding and anything else to a warning. It uses the note's code, or "load-note" if the code is empty. The phrase table shrinks to RefusalCode, for the refusal messages the engine throws. I considered keeping the table and only adding codes. But a table that silently falls back is exactly what drifts, and a code at the source cannot. Messages become UTF-8 at the source too. In LoadDataFiles the missing-file note converts the data file's name with platform::AnsiToUtf8 and carries "missing-data-file". Too few fields, hidden entries and idle markers get their codes in the data code. NoteEntry takes a code argument.

Encoding notes now reach callers only through the notes vector. LoadPersonality appends the base file's EncodingNotes directly, which means those notes must already be TLoadNote values with file, code and UTF-8 message. LoadFromFile appends text.Notes the same way. So WarnAboutEncodings, NoteEncoding and EncodingWarnings go away, and the constructor simply calls LoadPersonality. Several things still need a look, since the old table covered them by phrase. The reader behind ReadPersonalityText must set codes for "lost-characters" and "utf8-without-mark". The NoteEntry callers in the knowledge kinds must pass a code, such as "pattern-error". Options_.OnEncodingWarning is probably now unused, and I should decide whether to drop it and tell callers who relied on it. ReadPersonalityText also loses its explicit size argument here, so its default limit needs checking.

Tests should pin down several things. A missing data file whose name has code-page characters yields a finding coded "missing-data-file" with the name in UTF-8. A short line gives "too-few-fields". A UTF-8-without-mark base file produces its encoding finding exactly once. A note with Level kNote shows as a note, not a warning. A note without a code falls back to "load-note". Refusals such as "characterfile is invalid" still map to "base-file-invalid".